A few statements in the JPEG decoder tests run past the project's line-length limit. One is the djpeg reference command built in the pixel-for-pixel comparison test. Another is the half-length copy of a valid file in the damaged-copy test. A third is the slice of the first progressive scan in the endless-scans test. They should be rewrapped to fit the limit, with the same meaning and no change in what the tests check. That keeps the test sources consistent with the formatting done in the other decoder test files.

In the JPEG decoder tests, three single-line statements run too long. The first concatenates "djpeg -dct float -pnm", the quoted path and " 2>/dev/null" before handing the result to testsupport::runPnmCommand. The second builds the patched vector from baseline.begin() up to the midpoint cast through ptrdiff_t. The third builds the scan vector from firstSos to scanEnd in valid. All three behave correctly, so the only problem is width. The sibling TIFF and alpha tests are getting the same cleanup at the same time, so the formatting pass should probably cover every test source.

I break each statement at a natural point. For the command string, the break goes before the trailing redirect literal, and the continuation lines up under the call's opening argument. The string itself stays whole, so the shell command is byte-for-byte identical. For both vector constructions, the break goes between the two iterator arguments, aligned after the opening parenthesis. I considered pulling the midpoint or the scan iterators into named locals, which would also shorten the lines. I chose not to, because a new name adds meaning where only layout is wanted, and plain wrapping is what a formatter would produce.

I don't think any edge case applies, since no expression changes and every cast and bound stays as it is. No new test is needed. The existing assertions for equal pixels against djpeg, the Truncated error for the cut file, and the refusal of repeated scans should pass exactly as they do now.